The comments on the progress percentage explain its values by pointing to past behaviour instead of stating the rule. Anyone reading or testing the cleaner should be able to see, from the comment alone, what percentage each deleted file shows and why 21 files reach 105.

PercentAt returns 100 when there is a single file. Otherwise it divides i + 1 by n - 1 in double precision, multiplies by 100 and truncates to int32_t. Values above 100 are possible: for 21 files the 21st gives 105. The current comments say this follows the original arithmetic and gives 105 "as they always have". That explains nothing and invites someone to "fix" the overshoot. I am not changing the computation, because the positions the bar receives must stay exactly as they are. I am only rewording the comment so it states the rule directly: the truncated share of i + 1 in n - 1, and the last group passes 100, which the bar shows as full.

The note on precision matters. Doing the step in double is what makes the 21st of 21 come out as 105 rather than 104, so the comment should say so explicitly. The test named for "the original arithmetic" should be renamed to describe the truncated share, and its table of positions stays the pin for these exact values, including the overshoot case. The FolderSearch comment has the same problem with "*.*" and should say plainly that the pattern matches names with or without a dot.